When a page opens windows in a loop, the browser opens only a few and tells the user it refused the rest. That notice on the status line gets wiped out by the page's later status reports, such as the pointer leaving a link, before anyone can read it. The notice should stay until something replaces it on purpose.

Today `NavigationPolicy::createRequested` puts the refusal straight onto the status controller, and only when the opener is the current tab. The tab's own `status` is never set. So a later `PageMessages::status` overwrites the line, and when a link report comes back empty the line is simply cleared. My fix is to store the refusal in `from.status`, show it through `showPageStatus`, and mark it as the browser's own word rather than hover text. Then `PageMessages::status` can ignore an empty report when the current status is not hover text, while a non-empty report still replaces it. `loadFailed` also writes a status of the browser's own, so it should clear the hover mark too.

The test should read the status from the window that opened the loop. The old test read `window(0)`, and I can't count on window 0 still being the opener once new windows exist, so I keep a reference to `window()` taken before the loop. The test should check that after draining the messages, the opener's status line still says the refusal.